While "Split!" runs, the window only answers in the gaps the job leaves it. Measuring a large source, or waiting on the splitter for a piece, can hold it up, so its timers, repaints and close button all lag. Closing it mid-job, whether from the close button or a termination signal, should make it disappear at once. The job should then stop on its own, discard the piece being written and keep the pieces already finished. The closing message should also list every problem on a line of its own below the counts, rather than moving long lists into hidden details.

Today the job runs on the window's own thread. The window stays alive only because the waits for the splitter pump events. The tests depend on that. The first test gets its clicks in with a zero-delay single shot that fires "inside the first wait for the splitter", and it samples the bar with a zero-interval poll timer. The closing test has the splitter's run for piece 3 send TERM to its parent, then checks IsClosing right after the click returns. Nothing in that setup shows whether the window answers while a source is being measured. Nothing shows how long the close takes to appear either. A large file is probably read in one piece on the window's thread.

I want both the measuring and the splitter runs moved onto a worker, which the window now reaches through SplitWorker. The window then reacts to its progress. The alternative the current code suggests is to sprinkle more event processing into the measuring loop. I'd rather not, because re-entrancy is exactly what let a close request arrive mid-job. With a worker, the destructor can ask the worker and the folder scan to stop, wait for them, and only then drop the busy pointer. A close just hides the window immediately.

The tests have to change to match. The poll timer and the single shot go away. The first test now notes state on SplitWorker::PieceStarted. It configures the splitter so run 1 spins until a "go" file appears, and does its presses, double-click and chooser change from the test body while the job is live. It waits until the bar reads "piece 1", changes the chooser, puts "go", and waits up to 10 seconds for IsBusy to clear. The pointer is read from the form's cursor shape as "hourglass" or "arrow" instead of the old numeric MousePointer value 11. After the job, SeenPointer must be the arrow. Cleanup now resets the harness before checking that no override cursor remains, since the worker has to be joined first.

For responsiveness I build a 40-megabyte source by repeating a short low-bitrate recording, so the measure takes real time. The interval is set to index 22. A 5 ms timer records the longest gap, which must stay under 250 ms until the bar reads "piece 3". The hidden "piece.mp3" scratch file must also exist somewhere under the music folder by then. The run for piece 3 truncates its output and sleeps 30 seconds, so it is definitely mid-write. Then the test raises SIGTERM on the process itself. The window must be hidden within a second, and the elapsed time from the signal must be under 100 ms. After End, no message may have been shown. The folder must hold exactly big-0001.mp3, big-0002.mp3 and big.mp3, hidden entries included, so the scratch piece is gone.

An edge case is that the Latin-1 name "caf\xe9" must still reach the splitter byte for byte across the thread hop. That is probably why the window decodes std::string names with QFile::decodeName. The closing message also changes shape. The three-versus-four split into details goes away. The test now expects the summary text alone, with each "not found" line recorded in desktop.lines.

Elsewhere, StopSignals.h leaves this test's includes. How the termination signal is wired to a close now needs a look in the signal handling code. The other window and list tests also lose the mouse-move hook and the pointer-policy plumbing, and they need their own adjustments.